When a program starts and finds the data dictionary older than its text source, it rebuilds it. It deletes and replaces the dictionary database even while another program of the same installation has it open. Also, a dictionary that cannot be read silently counts as missing and gets rebuilt over. Replacement should never happen under a running program, and read failures should be reported with their real reason.

Today BuildDatadictDatabase writes the new dictionary to databaseFile plus ".neu", removes databaseFile, and renames the new file into place. Nothing checks whether another process has the dictionary open. ReadDatadictDatabaseVersion returns -1 for a missing file, an engine error or an empty DATADI_D. The caller then treats -1 as "older" and rebuilds, so it may throw away a file that another program merely holds. I want a lock file beside the database. Every user takes a shared lock through a new LockDatadictForUse, which TDMDatadict holds while open. A replacement must get the exclusive lock. The shared lock waits a short time, because the exclusive one is held only around the rename, and it raises AppError otherwise.

BuildDatadictDatabase checks the exclusive lock twice. The first check skips the build work early. The second, after the build, is the one that decides. If the dictionary is in use, it returns false and the build is discarded, which is why the signature changes from void to bool. A dictionary that does not exist yet has no users. ReadDatadictDatabaseVersion now throws with the engine's message, so its header comment and the caller in the installation sources need updating to show that reason. Tests should pin down three things: a held shared lock makes the build return false and leaves the old file untouched, an empty DATADI_D raises, and leftovers from an interrupted build get cleaned up.